The terminal freezes the outlet's settings at start-up. On a first run, the fiscal registrar and the customer display are set up before a synchronisation brings the outlet's configuration, so later payments ignore it. The registrar prints no receipt even after the outlet turns fiscal printing on, and the display setting is never picked up. Payments should follow the configuration as it is at the moment of paying. Separately, a payment cut short between the printed receipt and the commit is never settled. The next start should settle it before any new payment can begin.

Today `start_fiscal` builds the fiscal registrar and then a `customer_display` from `no_driver_factory` and `config.displ_b`, where `config` is the outlet configuration loaded at that moment. It hands the display to `TerminalSalesPorts` through `set_display`. `Terminal::fiscal()` just dereferences `parts_->fiscal`. The fiscal-check callback given to the sales ports calls `parts_->fiscal->print_fiscal_check` directly. Nothing re-reads the configuration after start-up. On a first run, the synchronisation that brings the outlet's row at all arrives later. So the registrar keeps whatever settings it had when made, with fiscal printing effectively off, and the display flag stays at its start-up value.

For the registrar, I'll make `fiscal()` hand over fresh settings on every call. It will call `set_settings(read_fiscal_settings(current_ap_config(), p.base.dbConnect()))` and then return the registrar. The fiscal-check callback in the sales ports has to go through `fiscal()` rather than the raw pointer, or it would skip the refresh. It keeps its `parts_->fiscal` null check first, because `fiscal()` itself dereferences without checking. Reading the settings costs a configuration lookup per payment on the UI thread, which seems fine for something done once per receipt. I prefer this to hooking the synchronisation to rebuild the registrar. That approach would mean tearing down and remaking the drivers and anything holding the registrar, and payments only need the settings as they are now.

The display gets the same treatment, made even simpler. I'll drop `set_display`, the stored pointer and the `display`/`display_drivers` members of `parts`. Instead, `TerminalSalesPorts` owns its `no_driver_factory` and builds a short-lived `customer_display` with `current_ap_config().displ_b` inside `show_on_display`. On this platform the display only logs, so constructing it per call is cheap. It also removes any lifetime coupling between the ports and the display.

The second need is recovery of interrupted payments. In `start_fiscal`, I'll read the `registrar_simulator_journal` setting. When it is set, I'll make a `registrar_simulator_receipts` over that journal. As the code comment will say, only the simulated registrar can tell whether a receipt was actually printed. Then I create `payment_notes` in `state_.exe_dir` with that journal, or with null when the setting is empty, and install it. Finally `recover_interrupted_payments(p.work_base, *p.notes)` runs before any payment can start. Notes that can't be settled are set aside and logged for the manager rather than blocking start-up. In `parts`, the journal is declared before the notes, so the notes, which hold a pointer to it, are destroyed first. The destructor must call `install_payment_notes(nullptr)` alongside the other uninstalls, so nothing global keeps a pointer into destroyed parts. The header comment on `start_fiscal` no longer mentions the customer display and needs updating.

Edge cases I see: with no journal setting, recovery still runs but cannot confirm receipts. If the fiscal registrar was never made, the callback still returns "Фискальный регистратор не готов к работе". The display is now read from the live configuration, so a synchronisation mid-session changes it for the next line shown.

For tests, a registrar test should pin down the late settings handover. With a default `ap_config_struct`, a sale prints "ok" but leaves the journal empty. After `use_FR = 1` and `which_fr_use = 0` are handed over, the next sale writes exactly one "sale" entry with total 500. For recovery, scenario runs need to compare the registrar's whole journal, so the runner will gain an `expect receipts` step listing kind, total and payment registers per document. Payment screens with read-only amount fields probably need `touch` to reach a field by name so its keypad opens.